The drawing window handles only the basics of drafting. Nothing can be undone. The title never shows unsaved changes. New, Open, opening a recent file and closing the window all drop unsaved work without asking. Clicks land exactly where the cursor is, with no object snap and no ortho. Typed points accept only absolute "x,y[,z]", and a prompt's option keywords cannot be typed. I want undo and redo that take back whole commands (Ctrl+Z/Ctrl+Y and "u"/"redo"), a modified mark in the title, a save/discard/cancel prompt, and drafting aids: object snap, ortho and line weights. The aids should be toggled from a menu, from keys and from the status bar, and set up from "osnap"/"ds".

Today the window keeps no undo history of its own. ShowTitle puts only the drawing's name in the title. The New and Open actions call the host straight away. closeEvent only cancels an open question. SaveAs and SaveTo return nothing, so a caller cannot tell whether the drawing was written. At a point prompt, ClickedAt takes view().ToWorld of the click. Typing is parsed by a local TypedPoint that only splits on commas. Anything else gets "Invalid point.", so the prompt's keywords and relative input never reach the host.

The hard part of undo is deciding where a step ends. The program's commands and the host's run inside a single event and ask the user from nested loops. Because of that, I can't wrap each command in begin/end calls from here. I plan to close the step whenever the event dispatcher is about to block, since that is the moment the application waits for input. I skip this while a question is open, a modal dialog is up, the host is busy, or there is no drawing, because at those points a command is still mid-flight. I also close the step at the end of RunHostCommands, so a program command is one step even if no wait follows it. Undo and redo then go through RunTyped("u") and RunTyped("redo") rather than calling the history directly, so they run like any typed command and the host reports what was undone. The line edit would otherwise take Ctrl+Z for its own text. The event filter therefore claims ShortcutOverride for Undo, Redo and Ctrl+Y so the menu shortcuts win.

Save and SaveAs return bool, and a new Save covers the case of a drawing with no path. That lets MaySetDrawingAside offer save, discard or cancel with the drawing's name. It first ends the pending step so that Modified() is current. New, Open, the recent files and closeEvent all consult it. closeEvent skips it while a question is open, because that path cancels the question instead, and also when ending_ is set. SaveTo has to end the step and mark the history saved. ShowTitle adds the "*" and enables the Edit actions only when no question is open and steps exist. Wait therefore calls ShowTitle on entry and on exit.

For the aids, I keep a small table of toggles, each with its menu text, key, status-bar label and a pointer to a DraftingAids member. That way the menu item, the F3/F8 shortcuts and the status-bar buttons all share one checkable action, and SetAids stores the choice and refreshes the view. PointAt prefers a snap from FindSnap within an 8-pixel aperture, which only applies while a point question is open and snapping is on. Failing that, it bends the cursor point to the axes through base_ when ortho is on. "osnap", "os", "ds" and "dsettings" open the settings dialog locally instead of going to the host. Typed points switch to the shared ParseTypedPoint with host_->lastPoint, and MatchKeyword against the prompt text is the fallback before the new error message.

A few smaller pieces ride along. Docked tool windows hide while the user picks and come back afterwards, but only if their widget is still meant to be visible. I track them with QPointer in case one is deleted during the wait. Dock layout is saved on close and restored at construction. Host commands now go through RunTyped, which no longer echoes "Command: …" because the host shows that itself. Lisp expressions still get echoed.

Tests must start from default aids, since they are remembered between runs. The key test runs two commands and checks that Ctrl+Z and "u" each undo a whole command. It also checks that the title mark appears, that the history reports what was undone, that the saved file is unchanged, and that Ctrl+Y restores the change.